The move step in the defragmentation engine calls the Windows DeviceIoControl API directly when it sends FSCTL_MOVE_FILE to the volume. That means cluster moves can't be observed or faked in tests without a real disk. Cluster moves should go through the engine's I/O layer so tests can intercept them.

SendMove fills a MOVE_FILE_DATA structure with the start VCN, the target and the cluster count. It then waits through WaitWhileDiskBusy and calls DeviceIoControl on job->volume with FSCTL_MOVE_FILE, passing a null overlapped pointer. Because that is a direct OS call, a test of the relocation logic has to have a real volume handle. So I'll route the call through the engine's I/O accessor, Io().control, which takes the same arguments except the overlapped pointer. The null overlapped argument disappears, which probably means the wrapper always does synchronous calls. I need to confirm that in engine_io.h.

Wrapping the API locally or adding a function pointer just for this file would split how I/O gets faked. One shared seam is easier to keep consistent with the other call sites, which still need a look. The BOOL return is passed back unchanged, and the returned count stays in a local that SendMove does not pass back. A test should install a fake Io and check that SendMove sends FSCTL_MOVE_FILE with the expected handle and buffer size. It should also check that a failure from the fake comes back as FALSE.